Replicate runs for comparison bands and the What-if window's live re-projection are slow. They compute and fill every result series, and then the replicates throw all of it away except the totals. These runs should do only the work their totals need, so that bands and re-projections come back sooner.

Today runComparison runs each replicate after the first through replicates::runReplicate, which builds the full set of series. It then trims that to totals with totalsOf, which only saves memory afterwards. The run itself still fills every table, and the time is spent there. The What-if projection, projectWhatIf, runs in full through runForResults even though it too only reads totals. Trimming after the fact can't give back the time, so the simulation has to know beforehand what to keep.

I'll add a ResultScope enum (All or Totals) that runs through runReplicate, runForResults and resultOf. It sets sim.totalsOnly and asks CsvTables for totals only. A defaulted parameter is better than a second entry point: every other caller keeps getting All unchanged. Replicate 1 here still goes through runForResults with the default and keeps everything.

The totals must match a full run's totals exactly, and a test should pin that down. The what-if bench should report both scopes so the saving shows up.